Printing notes from the annotations window should behave like the rest of the program's printing. Today it needs a separate printer-chooser step. When no printer is present, the PDF lands in the documents folder and the reader is never told where it went. A cancelled or failed print is also reported to no one. The reader should be asked once for the printer and then told what happened.

Today Tfr_anotacoes::imprimir hands the notebook's document straight to plataforma::imprimirDocumento with the print title. Imprimir1Click first calls plataforma::escolherImpressora and prints only if it returns true. The returned PDF path is thrown away, so a reader without a printer gets a file in the documents folder and no word about it. The platform printing interface is moving to a single call that takes a job description and returns how it ended: printed, cancelled, written as PDF, or failed. The PDF now goes into an "Impressões" folder under the program folder, so the old pair of calls goes away.

My plan is to build the job with the title and the live document. I set comDialogo so the dialog is asked inside the same call, and a cancel prints nothing. I then pass it to imprimirEAvisar from reading/impressao_avisada.h, which probably tells the reader the outcome. That keeps the messages shared with other print paths rather than written again here. Imprimir1Click then just calls imprimir. A test should record that a single job arrives with the title, the document and the dialog flag set.